When an input is converted into an output folder, nothing in the folder says what the run produced. The pages sit there with no record of which input they came from, what page range was asked for, what failed, or which word-processor calls went wrong. A later check cannot tell a complete folder from a half-written one. Each folder the converter takes over should end with a record of the run, written last, and this should hold on success and on failure. The record's path should also be reported alongside the written files, in both plain and JSON output.

Right now `Converter::Convert` calls `report_.Finished(plan, result)` and returns at three places once `listener_.Started()` has run. Those are the failed link handoff, the failed library setup, and the normal end. Nothing writes anything into the folder about the run. I want a record written at each of these exits, after the pages and just before the report is finished. The caller, and probably the batch, can then treat the record as proof that the folder's writes are done. A separate function `RecordInput` will write it, taking options, plan, absolute input, result and report. If I repeated that call at each return, the next early exit someone adds could easily skip it. So I'll capture a `finish` lambda right after `Started()` that records, finishes the report and returns the result. Every later exit then goes through `finish()`. The exits before `Started()` stay as they are. Those runs never took the folder, so they have no business writing into it.

The record should list the failed calls, not just the last reason. `AnswerCheck` and `TellFailure` each set `failedCall_` on their own. I'll move that into one member, `NoteFailedCall`, which keeps `failedCall_` as before. When `result_` is set, it also appends to `result->calls`. It stores the parsed reason when `ReasonOfFailedCall` finds one, and otherwise the first line of the message. That way an unparsed message still leaves a trace.

A worker can die mid-conversion and never reach `finish`. The batch side then has to write the record itself. It only does so if the worker had started, and only after taking the folder lock again, so it never writes over a newer run's folder. `Report` gains `Written`, and `Finished`'s JSON gains a `record` field. Tests should check that `index.json` comes last in the folder and is the last printed path. They should check the extra JSON file line, and that a failure after `Started()` still leaves a record.